The sunrise tests do not match the project's formatting style. Trailing comments in the timeadj rounding cases are padded out to one far column, and the depression-zenith table has uneven spacing between entries. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to any test value or expectation.

In the TimeadjRoundsAndWraps cases, the trailing comments on the first, third, fifth and sixth entries are all pushed to one shared column, even though entries without comments sit between them. The formatter (probably clang-format) aligns trailing comments only within a run of consecutive commented lines. So the comments on the 5:59.6 and -3.465 entries should sit two spaces after their code. Only the 24.2 and 25.5 pair, which are adjacent, should line up with each other. In DepressionZenithsOfTheZmanimTables, the initializer rows have one space too many after the {11, 101, 0} and {7.5, 97, 30} entries. The columns should be whatever the formatter produces for these two rows.

This is whitespace only. Every hours, hour, minute, depression, degrees and minutes value stays as it is, and so do the loops and assertions. No new test is needed. The existing cases should pass exactly as they did, and running the formatter on the file afterwards should leave it unchanged. The code changes elsewhere in the project are a separate matter and need nothing from this file.